The IFSynthesiser test file does not match the project's formatter output, so a format check or a run of the formatter on it produces noise. There is a stray blank line inside the include block, and a few trailing comments are aligned inconsistently. The file should be brought into line with the formatter so later real edits show up cleanly. Test behaviour must not change.

This is whitespace-only cleanup. The include block has a blank line between "sim/IFSynthesiser.h" and "support/AllocationCounter.h". The formatter probably treats that gap as a boundary between include groups, which stops it sorting or merging them, so I drop the blank line and leave one contiguous block. In TheBandHasSoftEdgesAndImagesFoldIn, the trailing comment on the 9.9700 MHz station string and the comment on the 23000 Hz ToneAmplitude check don't sit in the columns the formatter's comment alignment picks. I move those comments to match its alignment: one space after the string for the station line, and the 23000 comment padded out to line up with the "the image" comment just above it.

I'm not changing any code tokens. The station frequencies, levels, tuning, the expectation of 4u stations in view, and the tolerances stay exactly as they are, so no new test is needed. The existing tests passing with identical results is the check. The formatter's alignment choices for the string-literal comments look odd, but I'd rather match its output than fight it with hand tweaks that it would undo on the next run. Other files may need the same pass, but I haven't checked them yet.